Long string concatenations that wrap across lines are formatted inconsistently. Some put the `+` at the start of the continuation line, others at the end. Continuation indents also vary, and include order differs between files. The error-message construction in `renderFontAtlas` should follow the same wrapping style as everything else, so the code reads uniformly and formatter runs stop producing churn.

In `renderFontAtlas`, the size-mismatch error is built by concatenating "the font's glyphs are", the width, " x ", the height, and ", the atlas needs 8 x 16". The wrap puts the leading `+` on the continuation line, indented under the expression. Other files mix leading and trailing `+` and indent their continuations in different ways, so this spot is probably formatted under different settings. The fix is to move the operator to the end of the first line and indent the remainder by one step from the statement start, matching the trailing-`+` style some other files already use.

This is whitespace and operator placement only. The message text, the `font.width`/`font.height` check against `fontCellWidth`/`fontCellHeight`, and the `return false` all stay the same. Because behaviour does not change, no new test is needed. Existing tests that compare this error text should pass as they are, and that is worth confirming.